The frmshow splash form builds its widgets by hand in the constructor. It hard-codes the object name, the "Form1" title, the twips size and the picture label, so its layout cannot be opened or edited in Qt Designer. Move the layout into a Designer form, as the other forms are getting, and keep the runtime behaviour the same.

Today the frmshow constructor sets its object name and window title by hand. It sizes itself with setTwipsSize(6855, 3105), creates a QLabel named "picture" and stretches it to the form's rect(). It then loads the start picture scaled to size() and creates Timer1. I want a Designer file to own the object name, title, size and the picture label. The constructor then calls setupUi on a Ui::frmshow held in a unique_ptr, and points the existing picture member at m_ui->picture. That way the rest of the class, and any code that uses picture, stays as it is. Other forms like frmChargeSlipSearch and frmPassCode follow the same pattern, so I'm keeping to it and not using a layout rewrite.

A few things stay in code. The frameless dialog flags still need to be set after setupUi, and the timer is not a widget, so it also stays in the constructor. The header needs a forward declaration of Ui::frmshow and the m_ui member. Because that member is a unique_ptr to an incomplete type, the destructor should probably be defined out of line, as frmPassCode does; I still need to check that. The .ui file must keep the 6855×3105 twips size in pixels, and give the label the same full-form geometry. Otherwise the startPicture(size()) scaling changes. A test should check that the form's size, object names and the picture label's geometry all match the old values.